A password typed or passed for a connection attempt is hidden from output by value in several places: the CLI scrub, the connection check target, the diagnostics text and the ODBC driver-message log. Each applies its own rules, so the same password is hidden differently depending on where it appears. All of them should behave the same way.

Today `Scrub` masks keyword values through `complus::MaskPasswords`. For passwords of at least three characters it then replaces each occurrence with `kPasswordMask`, searching again from the same position. `Checker::Connect` does the same for any non-empty password. Searching from the same spot is a hazard: a password that occurs inside the mask itself, such as "#", matches again every time and the loop never ends. The complus `Hide` uses a threshold of four and advances by one. The ODBC `Masked` replaces with asterisks of equal length, which shows how long the password is. These are four copies with four different rules.

I am moving the replacement into one `general::HideSecret` in a shared Secrets header. The CLI, check and complus callers run their keyword masking first and pass the result through it, while the ODBC log passes the driver message through it directly. The short-password policy lives there and is documented there. `complus::kPasswordMask` becomes an alias of `general::kPasswordMask`, and the `Scrub` header comment points to the shared helper. Tests should cover these cases:
- an empty password leaves the text unchanged
- a short password follows the shared rule
- a password made of mask characters terminates
- repeated and overlapping occurrences are all hidden
- the ODBC log no longer reveals the password's length